When jobs are sent to another thread through SerialQueue, the main-thread post, or WorkQueue, the thread sanitizer reports data races on plain data that the job shares with its caller. Qt's queueing orders these accesses, so the reports are false. They bury real races and should stop, without changing how jobs run.

Today `SerialQueue::async` passes the job straight to `QMetaObject::invokeMethod` with a queued connection. `sync` hands over a lambda holding `job` by reference and blocks on `Qt::BlockingQueuedConnection`. The ordering between caller and target thread lives inside Qt's event queue and thread pool, which the sanitizer probably cannot see (likely because Qt itself is not instrumented). So a write before dispatch and a read inside the job look unordered. I would rather state the happens-before edges explicitly than add suppressions, because suppressions would also hide real races. For async, the job is wrapped so a release is marked when it is handed over and an acquire when it runs.

`sync` needs edges both ways. The caller releases on `&job` before dispatching. The target acquires, runs the job, then releases. The caller acquires again after the blocking call returns, so results the job writes are ordered before the caller reads them. The same-thread shortcut in `sync` does not cross threads and stays as it is. `MainThread::post` and `WorkQueue::async` take the same wrapping. A test under the sanitizer should write a plain variable, dispatch through each path, and read it on the other side, including a write inside a `sync` job that is read after it returns. It should expect no reports and the same results in normal builds.